Whole-number enlargements of sprites (doubling, tripling and other integer stretches painted as a plain copy) are slower than they need to be. When several destination rows come from the same source row, the painter writes the first row and then copies it down to each row below. That copy reads back memory it has only just written, so it runs at memcpy's speed. Enlarged blits should fill these repeated rows considerably faster, with exactly the same pixels as today, for every repeat factor, phase and width, on both the SSE2 and AVX2 paths.

Today the picked-pixel painter goes through the destination one row at a time. For a plain copy whose row index matches the previous one, it copies the row above. Otherwise it paints the row in chunks. When `repeat > 0` and the style is a plain copy, `paint_picked_run` hands each chunk to `repeat_span`. On SSE2, `repeat_span_sse2` doubles by unpacking a register with itself and `triple_span_sse2` triples by word shuffles; the AVX2 variants double with wider registers and triple by byte shuffles. Each of them stores its registers to a single row. The repeated rows then cost a read plus a write of each one. The registers that built the first row already hold exactly the pixels every other row needs.

So the vertical repetition belongs in the kernels. I'll turn them into `repeat_rows` variants that take `stride` and `rows`. Each register is computed once and stored at `t`, `t + stride`, and so on, for every row in the group. That leaves only stores. The generic painter first counts how many consecutive rows share a source row (`same`) and then calls `repeat_rows` once for the whole group, giving it the full width `job.w` instead of chunks. That is allowed because in this mode a plain copy reads only `columns[0]`. I could also have kept `repeat_span` and only made the row copy faster, but the copy is the problem itself: it has to read what it just wrote. Non-temporal stores would be another route, but they would change the cache behaviour for small sprites, and the plain store loop already removes the read-back.

The head and tail also have to cover every row. A nonzero phase means a partial first group: one pixel when doubling with phase 1, and `min(3 - phase, n)` pixels when tripling. The new `repeat_head` fills those on each row. Factors other than 2 and 3, and the leftovers after the vector loop, go through `repeat_each_row`, which runs `repeat_span_portable` on each row. That still beats copying rows, because it reads only the short source span. In `double_rows_avx2` the leftover goes to `repeat_rows_sse2` with phase 0, as it did before, and in the AVX2 tripler the remainder goes to the portable path. I have to watch the case where `n` is smaller than the head. There `i` becomes `n` and the loops must do nothing, which holds because `n - i` is zero.

The store loops run `for (t = to + i, end = t + rows * stride; t != end; t += stride)`. With `rows == 0` that loop never runs. In practice `same` is at least 1. The store loop sits inside the column loop, so the writes go column-block by row, not row by row. Each row's bytes are still written exactly once, and the rows never overlap as long as `stride` is at least `w`.

Some code outside the kernels has to change too. The generic template needs a fallback `repeat_rows`: it calls `repeat_span` for the first row and copies it to the rest, for levels without a dedicated kernel. The `repeat > 0` branch moves out of `paint_picked_run`. Non-repeat copies, blends, key and plane styles keep being painted in chunks, and copy groups are still duplicated from their first row. The header comment changes from "the row above is copied" to "the first of them is copied". I should also check whether any other caller uses the old `repeat_span` entry points for a level that now only provides `repeat_rows`.

Tests should compare the output against a plain per-pixel `columns` lookup. They should cover `repeat` values 2, 3 and a larger factor; every phase below `repeat`; widths below, at and just past the vector block sizes (16 and 32 for doubling, 24 for tripling); groups of one and several equal rows; and a stride wider than `w`. They should check that the pixels between `w` and `stride` stay untouched, and they should run at both SSE2 and AVX2 levels.